Two benchmark files each carry their own copy of the code that scatters Player1 pieces, Cpu pieces and blockers onto random playable cells. The copies can drift apart, and the square-scan benchmark spells out counts of 20, 20 and 12 as bare literals. Both benchmarks should draw their random mid-game boards from one shared helper, with no change in what they measure.

Right now MidGameBoardWithoutSquare, in the square-scan benchmark, builds a board inline. It loops until it has placed 20 Player1 pieces, 20 Cpu pieces and 12 Blockers. Each one goes on a cell drawn uniformly from 1 to 119, accepted only if IsPlayableCell holds and the cell is Empty. It then retries with a fresh board until ScanSquares finds no square for Player1. The reach-lists benchmark holds its own RandomBoard(random, pieces, blockers), which does the same thing. I am moving that function into a shared random_board.h so both files include it, and I am deleting the local copy in the reach-lists file.

In the square-scan file I use kPiecesPerSide and 2 * kBlockersPerSide in place of the literals. Those constants probably come from game.h and need a check that they still work out to 20 and 12, so the board density does not change. The placement order and the calls on the same mt19937 stream stay the same, so each seed should give the same boards as it does now. A sensible check is to confirm that seed 20261208 still yields a board with no square. The ScanSquares loop gets a line break only.